When a teacher edits one paper of a quiz, the pupils' results for every paper in that subject are set aside and the subject starts from nothing. Only the changed paper's results should start empty. The results of papers that did not change should stay where they are, and the old files should still be copied to a kept-results folder so nothing is lost. The caller also needs to learn which papers started afresh so it can tell the user. Bank paper-count changes must keep working as they do now.

`FollowPaperCount` only acts when the stored paper count differs from the bank's. It returns early when `stored == papers`, so there is no way to ask it to restart one paper. When it does act, it walks each of `kPaperFiles` and copies a paper's stored record wherever the field counts match, adding the paper to `changed` wherever they differ. That test is made file by file. A paper whose answer boxes changed in one file but not in another ends up keeping its old record in the second file while counting as changed. I want the function to accept the papers that changed by position and to treat them like papers whose box count differs. The teacher-quiz path can then probably pass the papers whose stamps differ, instead of moving everything aside.

I will rename the function to `FollowPapers` and the result to `PapersFollowing`, and add `changedPapers` with an empty default. The early return becomes: nothing stored, too many stored, or the same count with no changed papers. Changed positions are kept only if they fall within 1..min(stored, papers), and duplicates are dropped. I then collect the field-count mismatches across all files, sort the list, and only after that copy the stored records for every paper not in `changed`. The two passes make a changed paper start empty in every file. `startedAfresh` returns `changed`. `storedPapers` is now set whenever something was followed, even when the counts match. `PrepareSubjectResults` compares it with `paperCount` before reporting fewer papers, so equal counts will not set that report by mistake. The header comment, the callers and the existing test all need the new name.

Tests should check these cases. With equal counts and paper 2 changed, paper 2 is empty in all six files, the other papers keep their results, `keptIn` holds the old files and `startedAfresh` is {2}. Out-of-range or repeated positions are ignored. Equal counts with no changes leave the files alone. A box-count change in only one file clears that paper in every file.